The sources sit in one flat directory, and every include names only the bare header. That hides which part of the program a header belongs to (app, dialogs, font, sim, link, chart, record and so on). The aim is to group the sources into subsystem folders and have each include state the folder it comes from, so the layout can be read straight from the code.

This file is the entry point that opens the program with a simulated cable and thermometer already plugged in, so it can be tried without the instrument. It includes ErrorReport.h, LcdFont.h, MessageDialogs.h, ProgramCommandLine.h, SimulatedCableOutage.h, SimulatedHidBackend.h and TFCOMM.h by bare name, which only works while every header shares one include directory. Once the headers move into subsystem folders, each include here has to name its folder: app for ProgramCommandLine and TFCOMM, dialogs for ErrorReport and MessageDialogs, font for LcdFont, and sim for the two simulated-cable headers.

One alternative is to add every new folder to the include path so bare names keep working. I'd rather not, because that keeps the folders invisible at the point of use, and that visibility is the whole purpose. I'll write the paths relative to the source root and re-sort the includes by path. The same rewrite has to happen in every other source, test and bench file. Headers that stay at the top level, such as NamedControl.h, keep their bare names. The build's include directories probably need a look as well. A clean build of every target is the real check, since a single stale include will fail to compile.